When a curve is traced, the coordinates in its readout come out with no regard for how far the view is zoomed. Too few digits make neighbouring pixel columns read the same. Too many make ordinary values like 2.8 look noisy. Tiny values also need a sensible number of significant digits. I want the trace text's precision to follow the view's units per pixel. An exact point, such as one found by solving, should show its full precise value. The user's locale, for example a German decimal comma, must be honoured as the other number forms already are.

The number formatting tests cover four forms today: general, label, readout and printed. Each is a row with the form, a value, an optional German flag and the expected string. The text helper turns the form into a call to the matching function. The trace needs its own form, and it differs from the others in one way: it depends on how many units a pixel spans. A pixel size of 0 will stand for an exact point. I model the new form as a single function, TraceText(value, unitsPerPixel, locale), rather than stretching ReadoutText, which takes no scale.

In the tests I treat each pixel size as its own form: Trace at 0.05 (the default view), TraceFine at 0.000005, and TraceExact at 0. I add a name for each to the names array so the row labels stay readable. The rows pin these cases. A plain value stays short: 2.8 gives "2.8". A tiny value keeps five significant digits: 0.000012345678 gives "0.000012346". A large value at the default scale gives "123456.789". In the fine view, 1000.0012345678 and 1000.0012395678 are one pixel apart, and they must read differently, as "1000.0012346" and "1000.0012396".

For exact points, sqrt(2) gives "1.4142135623731", and 1e-300 switches to the "1E-300" exponent style. A German row expects "0,5", so the decimal comma must carry through. Other code has to change with this. The trace readout probably has to call TraceText with the view's current pixel size, and that caller still needs a look.